The whole-file save path handles only the simple cases well. Today a save can fail in ways the user cannot tell apart, or leave debris behind, when the target is something other than a plain writable file. A read-only file, another user's file in a shared sticky folder like /tmp, a dangling link, a link into a missing folder, a maximum-length or non-ASCII name, or a scratch file left by a killed save should each either be refused with the right system reason or be written correctly. Old file contents must never be lost, no scratch files may be left over, and links must stay links.

Right now the save writes a scratch file beside the target and renames it over the target. A target that cannot be replaced is written in place. Links are followed through `resolvedTarget`, which uses `QFileInfo::canonicalFilePath` and falls back to the path itself when the link names nothing. That fallback is the weak spot. A dangling link gets treated as the file to replace, so the rename would swap the link for a regular file. A link into a folder that does not exist has no sensible target at all. `syncFolder` also ignores its own result, so a failed folder fsync never reaches the user.

I am replacing that with a resolver that walks the links one hop at a time. It uses lstat and readlink, gives up at 40 hops with ELOOP, and treats a missing final file as the file to make in the folder the link names. That folder has to exist, otherwise the answer is ENOENT. It also refuses to follow a link in a world-writable sticky folder unless the link belongs to the user or to the folder's owner, which is the same rule the kernel applies. Leaning on canonicalFilePath is the obvious shortcut, but it cannot tell "dangling" from "broken", and it cannot report why a path fails. `syncFolder` will return errno, while EINVAL and EROFS count as success because some file systems cannot sync a folder.

The edge cases I want covered come down to who may do what. A 0444 file the user owns must be refused with "Permission denied." and not quietly replaced by a rename. The same goes for a 0444 file owned by nobody in a 0777 folder. A 0644 file owned by root in a 01777 folder must be refused when nobody saves it. A 0666 file in that same folder must be written in place, so its inode stays the same, because the sticky bit blocks the rename. A 251-character name plus ".kz4" is 255 bytes. So is a name made of 125 Cyrillic characters plus "s.kz4", since each of those characters takes two bytes. The scratch-file name must not push either past the limit.

Scratch files matter twice. An orphan left by a SIGKILLed `WholeFileWriter` should be cleaned up by the next save. A scratch file that belongs to a save still running must be left alone. The file-lock include suggests a lock on the scratch file is how the two are told apart. I will need to check the writer for that.

The tests have to run parts of the save as another user. I will fork a child, optionally call setgid and setuid to 65534, run `saveWholeFile`, and pipe the error text back. Root passes every permission check, and a killed child must not take the test down with it. Each row builds its own folder under /tmp, because QTemporaryDir's default location is closed to nobody. After each save I compare the file's contents, the inode when the file was written in place, that the link is still a symlink, and the exact directory listing with any ".~" scratch names removed from the expected list. That last check proves no scratch file is left and the orphan is gone.

A second test pins down the concurrent case. A child opens a writer, writes, and blocks on a pipe. The parent waits until the folder holds two files, saves the same path itself, and checks that there are still two entries. Then it releases the child and expects the child's commit to win, leaving only "song.kz4". Elsewhere, the chord-type seeding needs to surface the WriteError reason instead of calling a per-name failure callback, and the first-start test should expect a single message that says why.